When the online manifest's version equals the local one, the launcher reports that everything is up to date and downloads nothing. That holds even when a file of an installed locale has been deleted or truncated. Players with a damaged client have no way to get it fixed short of waiting for the next release.

When the manifest gives a size for each file, a same-version start should notice listed files that are missing or have the wrong size, and fetch them again. This check must not read large files in full at every start.

Today OnGetJSON treats an Equal outcome as the end of the check. It emits UpdatesChecked, schedules the reply for deletion and returns false. Only a Differ outcome goes on to ClientNotFound or HaveUpdates and then to collectFiles. The manifest reader is gaining an integrity map keyed by file URL, with size and sha256 for each file. On equal versions it also gains the listed files of the installed locales (installedFiles), but only when the manifest carries integrity. Nothing on this side uses either of them yet. I also have to keep reading.integrity in manifestIntegrity, because append() looks up expected sizes and hashes there for each queued URL.

My plan for the Equal branch is to run a repair pass that compares on-disk size against the manifest size only. I considered hashing every file here. That would read gigabytes at each launch. Content damage that keeps the same size gets caught later by the hash check the download queue does when an update comes. In collectRepairs I skip entries whose integrity is invalid or whose size is negative. I also skip targets that downloadTarget reports as not writable. For each remaining file I take a FileStamp, and a missing file or a size mismatch gets queued. It goes into fileLocales and collectedSinceAppend, the same way collectFiles does it. The function reports whether anything was queued.

I work out "no client" once, from an empty ClientLocation. If there is no client, or nothing needs repair, the Equal path behaves as it does now. With repairs queued it emits HaveUpdates and returns through the normal path. The Differ branch keeps its existing order: the signal first, then collectFiles. I have to be careful that a missing client never queues repairs, since clientDir would be meaningless then.

Tests should cover several cases at a local version equal to the manifest's. An intact file must lead to no fetch. A missing file and a wrong-size file must each be fetched again. A file with the right size but different content must be left alone at this stage. A manifest without integrity must behave exactly as before. An entry with an invalid integrity record must be skipped rather than queued.